OLE is initialized at start-up on every run, and the app also depends directly on the OLE libraries for its screen-reader support. Most runs never meet a screen reader or use the mail link, so this is start-up cost and a load-time dependency for nothing. I want OLE and its string and variant helpers brought in only when they are first needed: a screen reader's first request, or a click on the mail link. When OLE cannot be had, accessibility should quietly offer no object rather than fail. Screen-reader behaviour and the mail link must otherwise work as before.

Today `App::Init` calls `OleInitialize` unconditionally. The accessibility code already defers oleacc: `LoadOleacc` builds an `Oleacc` table once, resolving `LresultFromObject`, `CreateStdAccessibleObject` and `AccessibleObjectFromWindow` by name, and returns null unless all three resolve. But the same file still calls `SysAllocStringLen` in `Bstr`, `VariantInit` in `Int`, `accNavigate` and `accHitTest`, and `CoDisconnectObject` when an object detaches. Those are direct imports from ole32 and oleaut32. So even with the start-up call gone, those libraries would still load with the executable, and OLE would never be initialized before a screen reader arrives.

Once `Init` stops calling `OleInitialize`, something has to initialize OLE on first use. I'll put that in `App::EnsureOle`, which loads ole32 and calls `OleInitialize` through a resolved pointer, once, and returns whether it worked. `LoadOleacc` calls it first and leaves every pointer null if it fails. That makes the existing all-or-nothing check return null, so a screen reader just gets no object. The mail link's click handler calls it as well, because the shell hands a mailto link on through COM.

I could write a second lazy loader for ole32 and oleaut32. Extending `Oleacc` is simpler: its once-only static and its all-or-nothing check already fit. I'll add `disconnect` and `allocString` to the struct and add both to the final check. A small `Resolve` helper keeps the lookups short and tolerates a null module handle. ole32 is already loaded by `EnsureOle` at that point, so `GetModuleHandleW` is enough for it. oleaut32 needs `LoadLibraryW`. For the variants I'd rather drop the call than resolve it. `VariantInit` only sets `vt` to `VT_EMPTY`, which is zero, so a value-initialized `VARIANT{}` gives the same empty variant.

One edge needs care. `Bstr` and `Detach` dereference `LoadOleacc()` without a null check. That is probably fine, because an accessible object only exists after `LoadOleacc` succeeded, and the result is cached. I still need to confirm that no path builds one otherwise. I also need to check whether anything else in the project still calls `SysAllocString`, `VariantClear`, `CoInitialize` or similar directly, since any such call would undo the point. Whether `OleInitialize` needs a matching uninitialize at shutdown also needs a look.

A test should pin down these points:
- Starting the app and closing it, with no screen reader and no mail click, does not load ole32 or oleaut32.
- A screen reader's first request initializes OLE and returns a working object.
- String properties come back with the right text and length.
- `accNavigate` and `accHitTest` return `VT_EMPTY` when there is no result.
- Detaching disconnects the object, so later calls get `CO_E_OBJNOTCONNECTED`.
- If OLE initialization is forced to fail, no accessible object is offered and nothing crashes.
- The mail link still opens the mail client.